The output readings published over MQTT carry rate, thickness and power, but not the rate setpoint the output is being driven to. A subscriber therefore cannot compare actual rate against target. The output topics should include the rate setpoint in Å/s, but only where that number really is an Å/s rate target. Otherwise it should be left out, so that no misleading value is published.

PublishReading loops over m_process.PresentOutputs() and calls m_publisher.publishOutput with the remapped output number, rate, thickness in Å (OutThick × 1000) and power. The publisher and OutputPayload now take an optional setpoint that defaults to NaN, and a NaN setpoint keeps the "setpoint" key out of the payload. So all I need here is to pass a value, or NaN. The catch is that m_process.RateSetpoint(j) is not always an Å/s figure. It only is for an output under rate control (Mode(j) == ModeAuto) fed from crystals. An analog-fed output's setpoint (InputAnalog(output.Input) >= 0) is in that input's units. With cross-rate active (Flags.XRate > 0 and output.XOut >= 0) it is a ratio to another output's rate. I'll put that test in a small helper, RateSetpointInAngstrom, that returns NaN in those cases. The alternative is to always publish the raw setpoint with a unit or mode tag, but that pushes interpretation onto every consumer.

A test should check three things. An auto, crystal-fed, non-cross-rate output carries its setpoint. Manual mode, an analog input and cross-rate each drop the key. The 12/13 → 5/6 renumbering still holds.